The test CandidatesThatFailOnceChosenAreLeftForTheNext mounts a noexec tmpfs that is too small, so the test can fail for lack of space rather than for the noexec restriction it means to exercise. The noexec mount should be large enough that only noexec matters.

The test sets up two tmpfs mounts. One is mounted noexec with "size=4m". The other, "full", is deliberately tiny at "size=64k" so that it runs out of space. The noexec mount is meant to test a different failure: a candidate that accepts the write but refuses to execute. At 4m, though, what gets written there can probably exhaust the space, and then that candidate fails for the same reason as "full". Once that happens the test no longer separates the two cases it exists to tell apart.

I am raising the noexec size to "size=64m" and leaving the 64k limit on "full" alone, since that one is supposed to fill up. tmpfs only uses memory for pages actually written, so the larger limit costs almost nothing. The skip path, which unmounts and skips when mounting needs root, stays as it is. The test should still confirm that each failing candidate is passed over and the next one is used, with the noexec one now failing only because of noexec.